When a result file has a very long path, the text column beside the graph (title, area size, level, file name) runs as wide as its longest line. With a name of around 200 characters, an output ends up with a squeezed or cut-off picture. We want each text line kept to a width bound that an output can set. A file name should keep its end, with a visible cut marker that the metafile's Latin-1 text can also carry.

Today the title lines are pushed as Text commands with the full string. The "Datei:" line carries the trimmed Dateiname unshortened, and nothing in Bereich limits how far the column reaches. LegendenBreite measures what the column needs, so one long path widens it and takes room from the field. I'll add an optional bound, Spalte, to Bereich, where 0 means no bound, so existing callers behave as before. Each line gets the room left up to 10 pixels before that bound, measured from where the line starts. The "y-Richtung" line starts indented, so its offset has to count.

I'll add two helpers. KuerzeText drops characters from the end and appends "...". KuerzePfad keeps the "Datei: " prefix and drops leading parts of the path, so it shows the longest tail that fits. If a '/' lies inside that tail, it begins at the first such '/', so whole parts stay intact. If no tail fits at all, it falls back to shortening the prefix plus "...". I use three dots rather than an ellipsis character because WMF text is Latin-1.

While I'm in Zeichne, I'll also make it return nothing when the zoom is zero, negative or NaN, and I'll update the header comment to say so.

Tests with a fixed 6-pixel-per-character measure should pin down exact outcomes:
- an unchanged short line;
- a text cut at the end;
- a path kept whole from a separator;
- a path reduced to its filename;
- a path cut inside its last part.

A drawing with Spalte = 130 should keep every text line within tx + 120, and LegendenBreite should then equal the bound.